When a run is replayed, the graphs give no sign of which moment the replay is showing. Clicking a plot does nothing either. The graphs should mark the replayed time, and a left click inside a plot should be able to move the replay to that time, which makes the two easy to relate.

Today GraphPlot draws only its lines, the collision lines and the rebound scatter, and it does nothing with mouse input. I'll give it one more QLineSeries, drawn as a vertical magenta segment from the value axis minimum to its maximum. Because it depends on y_'s range, it has to be set after the value axis, and GraphsWindow::refresh must set it again after setScales so the line follows a rescale. It is a moment, not a quantity, so I'll hide its legend marker and attach it last so it draws over the other series. A nullopt clears the line.

For clicks, I'll put an event filter on the view's viewport rather than subclass QChartView. It takes only left-button presses and maps them through the scene into chart coordinates. Presses outside plotArea are passed through. The filter holds a reference to the callback member, so setting the callback later still takes effect. An unset callback lets the event through. Tests should check the line's two points and the clearing, and that a click maps to the right time.